The benchmark covers Tarvik's start-up, moves and memory against the toolkit's floor, but not the web page. I want it to also measure the page in headless Chromium, against a page doing the same work by hand, and print those ratios in the same run. Today everything needed to drive Chromium lives only inside the page tests: starting chromedriver and a local file server, opening a session, sending commands, running scripts, pressing keys, clicking and taking screenshots. The tests and the benchmark should share one copy of that code, and the page tests must keep working exactly as before.

The page tests currently carry their own WebDriver client. A `freePort` helper probes a free port. `serve` starts a program with the port substituted for "%1" and polls the port until it answers or `DeadlineMs` runs out. The `Page` struct owns two such processes: the python http.server and chromedriver. It opens a session with Chromium's flags and deletes the session and kills both processes in its destructor. It also holds `command`, which sends requests with a `QNetworkAccessManager` under an event loop and a timeout, along with `run`, `waitFor`, `press`, `click` and `screenshot`. None of this is specific to the page's tests. The benchmark's web measurement needs the same session, scripts and browser processes, so copying it there would mean keeping two diverging clients.

I plan to move the browser side into a shared header as a base that `Page` derives from. The base's constructor takes only the extra Chromium arguments that differ per user. For the tests these are the 801×900 window size and the device scale factor built from `zoom`; the headless, sandbox and GPU flags stay common inside the base. The base owns chromedriver, the session and the command helpers. Its cleanup replaces `~Page`, so `Page` itself no longer needs a destructor. A shared helper for starting a process on a free port remains, and `Page` still uses it for its own http.server, keeping the port in a field I rename to `port` because the driver's port is no longer its concern. After the server is up, `Page` asks the base to open the folder's `index.html`.

The alternative the code itself suggests is to keep `Page` whole and have the benchmark build a `Page`. That fails because `Page` copies the Tarvik site into a temporary folder with year-old timestamps and counts GET requests in the server log. The benchmark wants its own pages and its own watch scripts, for example a MutationObserver that runs before the page's scripts and asynchronous scripts that answer through `arguments[0]`. So the shared part should stop at the browser and the file server, and probably needs an asynchronous script call besides the synchronous `run`.

I need to check a few edge cases. The base is constructed before `root` exists, so chromedriver can no longer take `root.path()` as its working directory. That should not matter, but I want to confirm it. On the way out, members are destroyed before the base, so the http server goes away before the session is deleted. That is harmless as long as the server type kills and reaps its process by itself, which `~Page` used to do explicitly. `requests` still reads `server->readAll()`, so the server type must stay pointer-like over a `QProcess`. The timeout and failure warnings must move along unchanged, so that a missing chromedriver still reports instead of hanging.

Several other things have to change with it. The include list shrinks to what the tests still use directly: `QDir`, `QJsonArray`, `QJsonObject`, `QRegularExpression`, `QTemporaryDir`, `QTest` and `<cmath>`. The key codes and `PageFolder` stay with the tests. The build has to compile the new shared source into both the tests and the benchmark. The benchmark then gets its web rows under a `TARVIK_WEB_SITE` guard, with its own long-run count.

For testing, the existing page tests are the check. They must pass at every zoom with the same key presses, pointer clicks, screenshots and request counts, since their behaviour should not move at all. I will also make sure no chromedriver, Chromium or python processes are left behind after a test run. Finally, a `make bench` run should print web rows without warnings about unanswered ports or failed WebDriver commands.